The --json report's "emptied" field simply echoes whether the user asked for the table to be emptied. It does not say whether the emptying actually ended up in the database file. When a run fails before its first row, or fails and is rolled back, the report still says "emptied": true even though the old rows are still there. The field should say whether the table's emptying is really in the file at the end of the run, so scripts can trust it.

Today JsonReport writes "emptied" from Options.EmptyTable, which is the request and not the outcome. Inside Execute, EmptyTable runs inside the run's own transaction. It only lands in the file when that transaction commits, either at a mid-run commit point or at the final Commit. If the run fails and rolls back, the emptying is undone. The tests already show such cases: the dataset fails to open or take its first row, or a full disk rolls the run back. I want the result to carry this outcome, so I add an Emptied flag to TAddRecordsResult and have JsonReport read it.

In Execute I keep a local emptying flag. It is set right after EmptyTable succeeds, because setting it before would be wrong if EmptyTable threw. I copy it into result.Emptied only where the own transaction actually commits. I don't set the flag on a failed commit, and on rollback it simply stays false. Tests should pin Emptied false when the run fails before the first row or is rolled back for a full disk. They should pin it true when a full-disk failure comes after a commit has already landed the emptying. The JSON test sets Emptied directly, and the header comment needs updating.